When a search reaches a line the source already handed out one byte per unit, for the literal pre-test or a batched read-ahead, the matcher reads that same line again as UTF-16 just to try positions on it. This re-read is wasted work on long buffers. The matcher should reuse the narrow text it already has.

Right now `LineWindow::Reset(source, base_line, line_count)` resets the window and sets `pos_base_` to a single 0. After that, `Fetch` pulls window lines from the source on demand, so line 0 gets read again as UTF-16 even when the scanner is already holding the narrow bytes. I want a second `Reset` overload that takes the first line as a `std::string_view`. It calls the plain reset, then widens each byte through `unsigned char` into `copies_[0]`, creating that slot if `copies_` is empty so the allocation is reused across lines. It pushes the view and records `wide.size() + 1` in `pos_base_`, which is probably the same bookkeeping `Fetch` does for a fetched line. I still need to confirm that match in `Fetch`. Widening byte by byte is only right if the narrow form is a zero-extension of the UTF-16 units, and that is what "one byte per unit" promises.

Some other places have to change with it. `LineMatcher` needs a `StartLine(line, narrow)` overload, with the visited reset factored out so both overloads share it. The scanner keeps its read-ahead batch in `MatchCache`, so a line from the last batch it read is not requested from the source again. Tests should cover a few things. A narrow line that holds bytes ≥0x80 should give the same matches as the UTF-16 path. A match that continues onto later lines should still fetch those lines normally. An empty first line should work too.